Directory labels in the dashboard keep the start of each path and cut the end. Long paths that share a root all show the same leading text followed by an ellipsis. Readers can't tell directories apart. Labels should show the distinguishing end of each path instead.

Today `WriteDirectorySection` passes `d.name` to `FitLabel` at `kLabelWidth`. That keeps the leading characters and appends U+2026. For paths, that keeps exactly the part every row shares. I want a tail-cutting counterpart beside `FitLabel`, with the same character-based measure. It estimates each character at 0.6 of the font size, counts a UTF-8 sequence or a stray byte as one, returns the text unchanged if it fits, and returns an empty string if not even one character plus the ellipsis fits. It drops whole characters from the front with `CharacterLength`, so multi-byte characters are never split. Trimming alone still wastes room on a shared root. So I also strip the prefix common to all directories, backed off to the last '/'. I fall back to the full name when the stripped part is empty. The title and data attributes keep the full name.

Tests should pin down two things. A long path keeps its last component after a leading ellipsis. A short path containing two-byte characters is measured by characters, not bytes, and comes back unchanged.